Text that mixes control characters with a default-ignorable character the face lacks and HarfBuzz does not hide, such as U+180F, comes out with a stray missing-glyph box and its advance. "Ma\u0085\u180Frt\x01\u180F\u180Fa" should lay out exactly like "Marta". Controls and the ignorables joined to them should take no room, as they already do when they stand alone.

RemoveIgnorableMissingGlyphs drops a glyph 0 only when every character of its cluster that the face lacks passes IsDefaultIgnorable. A control character is sent to HarfBuzz as the zero-width space, but in the text it is still the control. HarfBuzz joins an ignorable it does not know, like U+180F, to the control's cluster. The loop then reaches the control itself. The control is probably not default-ignorable and has no glyph in the face, so the function returns false. The glyph 0 survives and draws as the missing glyph with its advance.

I will change the test to TakesNoRoom, which should cover both default-ignorables and the controls we stand in for. A glyph 0 in such a cluster can't stand for the control, because the control was replaced. I'll update the doc comment to say this. I still need to check that TakesNoRoom covers C0, DEL and C1 the way the control substitution does. The new control case should pin down a C1 and a C0 control each followed by U+180F, including two selectors in a row. It should yield "Marta" with no missing glyph.